Downloading a release from the TMS server writes the temporary file once for every block received. A release arrives as many small blocks, so the download makes a great many small writes to storage, which is slow and wears the flash on the terminal. The goal is for the blocks to reach the file in a few large writes instead. The file contents must stay byte-for-byte the same. It must still be synced and closed after the last block, and it must still be closed when a download ends early or when a write fails.

Today WriteBlock takes a pointer to a unique_ptr of platform::WritableFile. It opens the file on block 1 and calls Append with each block's file part. On the last block it also calls Sync. It closes and resets the file on the last block or on any failure. Download keeps that unique_ptr across the loop and closes it if the loop ends before the last block. The problem is simply one Append per block. Blocks come out of frame bodies of at most kMaxBody bytes, so a release turns into many small writes.

I'll replace the bare file handle with a small struct that holds the open file and a string of unwritten bytes. It gets a 64 KiB chunk threshold. On block 1 the buffer is cleared and reserved for one chunk plus one maximum frame. A single frame can push the buffer past the threshold by at most that much, so it doesn't reallocate. Each block is appended to the buffer. The buffer is flushed when it reaches the chunk size or on the last block, and Sync follows only when that flush succeeded. I considered a generic buffered-writer wrapper around WritableFile, but keeping the buffer with the handle that WriteBlock already threads through Download is the smaller change. It also keeps the open, flush and close logic in one place. The header gets kMaxFrame as kMaxBody plus kFrameOverhead for the reserve. The link side reads frames more eagerly in the same change, which is the receive-side half of the same cost.

Edge cases matter here. If a download stops early, the buffered tail is never written. That is fine because the temp file is incomplete and abandoned anyway, and Download still closes the file. If open fails, the block is not buffered and the function reports the file error. A failed flush must clear the buffer and close the file. A test should feed many blocks to a fake filesystem. It should check that the byte content is unchanged, that there are far fewer Append calls than blocks, that Sync happens after the final flush, and that the file is closed both on a failed Append and on a stop partway through.